The screen tests for the desk formula page and the formula pages each carry their own private copies of the same colour-matching helpers. One judges whether two colours are "near", and one counts the pixels in a rectangle that differ from a background. One test also writes out its own loop to count pixels of a given caption colour. These copies can drift apart, and every new screen test has to paste them in again. The wanted outcome is one shared way to compare colours and count matching or unlike pixels in a screenshot, used the same way by every screen test.

In this fixture, `Near` treats two COLORREFs as alike when each of the red, green and blue channels differs by less than 8. `Marks` walks a rectangle and counts the pixels that are not near a background colour. The button check repeats that loop inline, counting pixels near `CKivDesk_Button::kNormalCaption`, and passes when the count is over 10. The formula pages screen test has an identical `Near` and `Marks`. So the same tolerance rule exists in two fixtures, plus a hand-written variant. If someone adjusts one copy, the tests quietly start disagreeing about what "matches" means.

The screenshot class is the natural home for the counting, since it already owns `Pixel`. I want a free `NearColour` in the shared screen header next to it, with the same under-8-per-channel rule, so per-pixel checks such as the title strip and rule probes can use it too. On `Screenshot` itself I add `CountNear(rect, colour)`. `CountUnlike` is the rectangle's area minus `CountNear`. That covers both the old `Marks` (unlike the background) and the inline caption loop (near the caption). I prefer this to keeping the statics as a shared base-class member, because the formula pages test derives from `FormulaPageTest` rather than from this fixture. Helpers that live with the screenshot work for any test.

One edge case needs care. `Pixel` returns `CLR_INVALID` outside the screen, and the old `Marks` counted such a pixel as unlike the background whenever it wasn't near it. Computing `CountUnlike` as area minus near keeps that: an off-screen pixel that is not near counts as unlike. The same holds as long as the rectangle is well-formed. An inverted rectangle would give a negative area, but the rectangles built here, from window rects and row areas, aren't inverted. The thresholds stay as they are: more than 10 caption pixels, more than 40 marks in the first row, and the `kTitleStrip` probes on each band, which now call `NearColour`.

In this file I delete both statics and point the three call sites at the shared helpers. The formula pages screen test needs the same treatment in its two `ShootUntil` predicates. No behaviour should change, so the existing tests serve as the check. The desk formula page test should still find the pick button, see the first row filled in, and see the investment bands, and it should pass exactly as before.